When the backup archive step is killed, the files "*.in?" in TEMP (the exchange file and its mark) can be gone even though no archive was made, or still be there beside a finished archive. They should be present exactly when the archive is not, including after the next start settles the step.

Today makeBackupArchive builds the INVSAVE copy and TEMP/base.ZIP under temporary names and commits the step. Only after a successful commit does it list TEMP for "*.in?" and remove those files one by one, ignoring errors. That removal is outside the step. A kill between the commit and the removal leaves the exchange file beside the archive. A kill during the removal loop leaves only some of them. The recovery at the next start knows nothing about these files.

I want the removal inside the step. Before the commit, each "*.in?" file goes to step.retire, so it is set aside in the swap. The commit then removes those files together with the archive taking its place, and abandon puts them back. If retire fails, the whole step is abandoned as it would be for any other failure. Because of this, the separate return inside the failure branch and the later cleanup loop both go away.

The header comment has to say this now. It should also stop claiming that after a kill the next start just removes temporaries. Instead, the next start completes the step or takes it back.

The kill-loop tests should pin this down. When the archive exists, ZELVANOR.INV and ZELVANOR.INI are gone. When it does not, they are still there with their old bytes. An unrelated file such as keep.txt is untouched either way, and no temporary or record is left behind.